tarksen-convert has three gaps. If two inputs lead to the same output file, spelt differently (a doubled slash, a leading ./, a symlinked directory, or two files sent into one -o directory), the output is written twice and the second file quietly replaces the first. When an ordinary user runs --force, it should replace exactly the files that user may write, as the program's own saves do. Converting many large pictures at once can use unbounded memory. Users need a --memory=MIB budget, shared by every file in the run and shown in --help.

The test file already exercises round trips, bad input, refused inputs, unwritable directories, usage errors and interrupted runs. It has nothing on two inputs that lead to one output. It says nothing about who owns a file that --force replaces or what mode it keeps. It never measures memory. I am writing the tests for all three, and I am also cleaning up the file's formatting. The hand-aligned case tables get clang-format off/on guards so their columns survive. Long expectations and conditions get rewrapped to the column limit. The other test files get the same guards, so the whole tree passes the formatter.

For the doubled output, a plain text comparison of output paths would miss three of the four spellings I care about: dd//q.pi1, ./x.pi1 against x.PI1, and ln/q.PI1 through a symlink to dd. The fourth is two inputs sent into one -o directory. The check has to compare the files themselves, probably by device and inode once the first file is written, or by the resolved directory plus name. The test pins down the message. It names the second input, gives the output as the second input spells it, and names the first input as the one that already made it. The run exits 1 and reports "1 converted, 1 failed". I pass --force so the result cannot be the existing-output refusal in disguise.

For --force as an ordinary user, the tests run as root, so I run the converter as nobody through setpriv. Then the outcome depends on permissions and not on root bypassing them. There are four cases. Root's file with mode 0666 is written in place, and it stays root's with its mode unchanged. Root's 0644 file is refused. Nobody's own 0444 file is refused. Nobody's own 0640 file is written. A refusal reads "cannot write a.png: Permission denied", the old bytes stay, and no scratch file is left beside the output. Writing a scratch file and renaming it over the target would break the first case, because the new file would belong to nobody. It would also break the third, because nobody may delete a file in a directory it can write. So whether to write in place has to follow the same rule as the program's saves. The scratch file also needs a short name of its own. A 255-byte output name (251 letters plus the extension) must still convert, which a scratch name built by adding a suffix would overflow.

For memory, the budget covers the whole run and not each file, since several files may be converted at once. I measure the peak with fork, exec and wait4 so I can read ru_maxrss. ASAN's quarantine is off so freed memory is not counted. I subtract a baseline from converting one small PI1. Six 4096x4096 grey PNGs decode to 64 MiB each as RGBA. With --memory=450, all six big files must convert, and the peak must stay within 450 MiB of the baseline.

A file that alone needs more than the budget has to fail on its own while the rest convert. Its message starts "tarksen-convert: big0.png: needs " and goes on "MiB, more than the memory budget of 100 MiB". I leave the figure it needs open, since it depends on the decoder.

The option also needs a usage error for a value that is not a number, "--memory must be a number of MiB, not 'lots'", with exit 2 like the other usage errors. The help has to name --memory=MIB and state the default, half the machine's memory, with the actual figure after "here ". The option parsing, the usage text and the scheduling that reserves memory before decoding are all outside this file, and all still need writing.